Users keep giving NAME.int to SHELX as if it were an HKLF file. It is not: it holds merged h k l, <I>, sigma(<I>) and n. Nothing in it says so, and komavil writes nothing SHELX can read. SHELX users need the observations they used, unmerged, in HKLF 4 (HKLF 5 for a twin of type 2 or 3), with an instruction file. They can give SFAC and UNIT through --formula and --z.

The command line also needs to be stricter. Any argument, even a misspelt option, is taken as a job code. Only --help works, not -h. A code that starts with "-" should need "--" before it.

Today NAME.int starts straight with reflection lines, so nothing in the file marks it as a komavil product. The free-format reader (HKL_T 1) also refuses a line that starts with "#": the existing case expects "column 1 (h) is not an integer: \"#\"". To label the file, the reader has to accept a first line like "# twinned.int from komavil: merged h k l <I> sigma(<I>) n; not a SHELX file: for SHELX, twinned-shelx.hkl with twinned-shelx.ins". If it does not, the file that is meant to read back as HKL_T 1 fails on its own first line.

So "#" has to start a comment only when it is the first thing on the line. A "#" in the middle of a line stays an error, and it should report the column it is in. I will replace the old rejection case with "1 # 3 4 5" and expect "column 2 (k) is not an integer". A header line is better than a sidecar note, because it travels with the file the user actually opens. It should name the pair to use instead, since the mistake is a wrong choice of file, not a bad file.

The SHELX output itself is a separate writer: NAME-shelx.hkl and NAME-shelx.ins. The .ins needs the cell, LATT, SYMM, SFAC and UNIT, and the last two need the formula and Z from the command line. That forces a real option parser. Today run takes its arguments as a job code almost blindly, which is why `komavil -x` runs the job in "-x.kvl". Under the new rules, an unknown option is a usage error with exit status 2. The message must point to "see komavil --help", and nothing may be read. The same goes for "--" with no code after it, and for "--z x", where Z is not a number. -h joins --help, and --version adds a licence line under the version line. kvltool gets the same treatment, so both tools should share one parser rather than each hand-rolling argument checks.

Several other tests are affected. The end-to-end test counts observations over every line of twinned.int, so it must skip the header. It should also check that the header is exactly what the writer emits, so a helper that builds the header from the job name is worth having. The exact-content checks on result.int gain the header in front. The absences test expects one more line, so its merged row moves from index 1 to index 2. The twinned CIF check looks for "\n2 0.2", which is fragile. It should look for the named item _komavil_twin_fraction_estimated with its value, since the CIF block probably gains an explicit item for the estimate. The job-code test must now expect status 2 for "-x" with no dash.int left behind, and status 0 for "--", "-x".

In the result-file tests, the SHELX reflection file is written as it is made, and a run in passes does not write the pair at all. That run's listing will say so, so the comparison against an in-memory listing must cut out its "SHELX files" section. The read-only folder test and the file-size limit test will now fail first on res-shelx.hkl, not res.int. In both cases no half-written pair may be left.

The tests should pin down several things. The help text carries "Usage: komavil [--formula FORMULA] [--z Z] [--] CODE" for both -h and --help. The version output starts with the exact version line and contains "License GPLv3+". Each bad argument list gives 2 with the pointer to --help in stderr, and stderr stays empty for the good runs. The header round-trips through the HKL_T 1 reader with no rejections.